The PLC clock text and the program-end text on the monitoring side take their date separator from the system's regional settings. They should show one fixed day-first form with points, matching the other date labels, so the display does not change with the Windows region.

Today `Ueberwachung::uhr` and `Ueberwachung::programm_ende` build `SPS_Uhr_Text` and `Prog_Ende_Text` with `Datum_Text(..., kMuster, g_.Regional.datum)`. The separator therefore follows the regional setting, while the pattern itself is fixed. `Datum_Text` is losing its separator parameter across the project. Other callers (trend labels, the TXT protocol, the curve axis, the step labels) drop it too. The TXT protocol's comment now says the date is written day.month.yy with points. So both calls here simply stop passing `g_.Regional.datum`.

I could keep a separator overload for this file, but that would keep `g_.Regional.datum` alive for two labels. Where a regional separator really matters, as in the CSV export, the code now asks `Datum_Trenner(g_.Regional)` explicitly. Nothing else here changes: seconds are still zeroed, the program end is still `r * 60` seconds later, and the type-500 branch stays as it is.

A test should pin down that both texts come out identical under different regional separators. It should also check that `Prog_Ende_Text` lands `r` minutes after the PLC time.